Curve statistics break when a series holds huge values of opposite sign. The partial sums overflow both ways, and the mean, and so the deviation, come out NaN even though every input is finite. Such data should give the correct finite mean and deviation, just as huge values of one sign already do.

Today meanOf only falls back to the scaled sum when sums.sum.hi is infinite and the largest magnitude is finite. With 1e308, -1e308, 0, 0, 1e308, -1e308, 0, 0 the running sum can reach +inf in one part and -inf in another. Combining those gives NaN, not infinity, so std::isinf is false. The fallback is skipped and the NaN flows into the mean and deviation. The cause is that the check tests for only one kind of non-finite result. I'll widen it to !std::isfinite(sums.sum.hi). The std::isfinite(sums.largest) guard stays, so genuine infinite or NaN inputs still fail through rather than being rescaled.

For the test I add a case to TinyAndHugeValuesKeepTheirDeviation built from 1e308, -1e308 and zeros, arranged so partial sums overflow in both directions. It pins mean 0 and the two deviations to within the existing 2-epsilon tolerance. Other places that test only for infinity on sums probably need a look too.